Expressions such as d - DAY(d) + 1 (the first of the month) and d - DOW(d) + 1 (the first of the week) are translated correctly only when d is recognised as a date by its name. When d is an ordinary field, such as a column named d, the subtraction is not treated as date arithmetic and the result is wrong. These common idioms should work whatever the date is called.

In Scan::date_arithmetic, for a minus sign I first try date_difference. If that yields nothing, I only build the "date less a count of days" form when named_date(name) returns 1. That check is about the name alone, so a plain column d falls through. Yet DAY and DOW only accept a date. If the operand after the minus is DAY(x) or DOW(x), and x is the same name as the left operand, then the left side must be a date. So I add a check, part_of_itself(name, t0). It reads the word at t0, requires DAY or DOW with a following '(', and finds the matching paren with close_paren. It then compares the trimmed argument to name without regard to case. I extend the condition to named_date(name) == 1, or this check when the sign is '-', and reuse the existing sum_of and more_counts path. Doing this at the operator keeps the inference local, so I don't need to teach named_date anything about context.

Edge cases: a blank between the function word and '(' is skipped, a missing close paren rejects, and an argument that differs in any way besides case or surrounding blanks, such as a different field, does not count. The other scanner also needs to accept DAY or DOW after a minus when a date-less-days operator exists for the column. A test should use a field d, combine MONTH(d - DAY(d)) <> MONTH(d) with DOW(d - DOW(d) + 1) = 1, and guard against EMPTY(d).